Two interruption tests, the mastering batch test and the album test, each start the renderer in the background with their own copy of the same fork, redirect and exec code. The copies already differ, one using execl and the other execv. The renderer should be started in the background in one shared way, so that every test that interrupts it behaves the same and the next such test costs only a line.

Right now InterruptedBatchLeavesNoTemporaries forks. The child opens /dev/null, dups it onto stdout and stderr, chdirs into the temp folder (exiting 126 if that fails) and calls execl with a fixed argument list (exiting 127 if that fails). InterruptedAlbumLeavesNothing does the same steps but builds an argv vector inside the child and calls execv, because its track names are only known at run time. I'll move this into a shared helper next to runRender that takes a vector of arguments and the work folder and returns the pid. Arguments come as a vector because the album test's list varies in length. I'll build the argv array and the folder string before the fork, so the child only redirects, changes folder and execs, and doesn't allocate.

The header needs sys/types.h for pid_t and a comment explaining that the caller waits for the child. If fork fails, the helper returns -1, and the existing ASSERT_GT (pid, 0) in each test still catches that. The waiting and signalling loops in the tests stay as they are. The tests themselves should still pin down that no temporaries are left behind after the interruption.